The settings state and its test helpers sit inside the GUI application, so the planned command-line modes (headless rendering, ephemeris output) cannot reuse them without dragging in the GUI. Each GUI test file also carries its own copy of the same test entry point. Both should be cleaned up.

This test file takes its temporary-folder helper from app/state/tests/test_folder.h and ends with its own main(). That main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, initialises googletest and runs all tests. The window test carries the same main word for word. Now that the state code is moving out of app into a top-level state directory, the helper's include has to follow it. The new headless render and ephemeris tests already include state/tests/test_folder.h, and the ones I have checked do not include app headers.

I am dropping the per-file main rather than keeping copies of it. Copies drift apart, and two of them cannot be linked into one test binary. The build probably has to supply one shared Qt test main for the GUI tests, and I still need to check that. It must set the offscreen platform before the QApplication is constructed, or these tests will try to open a real display. The test bodies stay the same. OnlyALeftClickOnThePanelCounts and the other TheoryCommandsTest cases should pass with their bodies unchanged, run offscreen under the shared main.